The C++ sources are laid out inconsistently. Some open braces of namespaces, classes and functions sit on their own line and some do not. Some one-line functions are packed onto a single line. Some long lines run past the width the rest of the code keeps to, and include order varies from file to file. We want one consistent style applied across the whole tree, with no change in behaviour.

In the form registry file, the namespace openers for ui and the anonymous namespaces put the brace on the same line. Small forwarders such as IsRegistered and the name-taking overloads of Hide and Unload are written as one-liners. The other files match this loosely, so layout varies from file to file. The fix is to run a single formatter setting over every file rather than hand-edit this one. It appears to want braces on their own line after namespaces, classes and functions. It also indents access specifiers by two, sorts includes, and wraps at a limit that splits the long EXPECT_EQ and string-concatenation lines. The short in-class accessors in Canvas, such as image(), stay on one line, so short functions inside a class are probably allowed to remain compact.

Nothing here may change what the code does. Registration, Find, Hide, Unload and the programExit default must behave exactly as before. The CHIPFORGE_REGISTER_FORM macro gets its anonymous namespace split over lines with the continuation backslashes still aligned, and it has to keep compiling. The existing navigation and drill tests and the benchmark should build and pass unchanged. That is the real check, since no new test can pin down formatting.